The colour tests pin only a few points of the per-space channel ranges. They check a handful of SpaceChannelMax and SpaceChannelMin values and the stray signatures, but nothing covers the full low/high table that defines each known space's 16-bit encoding. Someone could change one range, such as the Yxy chroma or the LabK black channel, and no test would notice. The power-table tests have a similar gap: they check rejected exponents but not the top accepted exponent at the extreme binades. I want both tables pinned so that a regression in either one fails loudly.

Right now the space-lookup test checks channel counts for a few signatures: MCH8 gives 8, FCLR gives 15, and the raw value 5 gives 5. It also spot-checks a few bounds. The stray value 5 has min 3.4e38 and max -3.4e38, Lab channel 1 has min -128, Lab channel 0 tops out at 100, and LChm channel 0 at 112.22. After that it loops over invalid signatures and expects three channels with a max of 100. Most known spaces never get their ranges asserted at all, and those ranges are exactly what the 16-bit encoders scale by.

For these I want a table-driven check. Each row holds a signature, a channel count, and low and high arrays of four values. I iterate channels 0 through 4. Any channel at 3 or above compares against the fourth slot, which checks that channels past the named ones repeat the last range. That repeat is what the XYZ, LCh and Luv rows imply, for example LCh with hue 360 on channel 3. For three-channel spaces the fourth slot simply copies the third. For LabK the fourth slot is the real black channel, 0 to 100. For spkt (36 channels) and DCLR (13) a single flat range stands in for every channel.

I also iterate past the channel count on purpose, up to channel 4 even for GRAY. That pins down what the lookup returns for an out-of-range channel index on a known space. I'm inferring that it clamps to the last entry, so I need to check the implementation, not assume it. If GRAY beyond channel 0 really returns 100, the row holds. The streamed diagnostics print the signature in hex plus the channel, so a failure names the row.

I could have added more individual EXPECT_TRUE conjunctions like the existing ones. But a conjunction hides which term failed, and the list would grow to dozens of lines. A struct array keeps each space's encoding on one line, readable against whatever spec the ranges come from.

For the power table, the test already rejects the exponents 0, -0.5, 4.01, infinity and NaN, and it checks that TablePower leaves its output untouched outside the domain. What's missing is the accepted edge. Exponent 4.0 should prepare, and it sits right at the limit that 4.01 exceeds. Then x at the lowest binade, ldexp(1, kPowerMinExponent), and near the top of the highest binade, ldexp(1.75, kPowerMaxExponent), should both be covered. Their ratio to std::pow(x, 4) should match within 1e-12. Comparing a ratio rather than an absolute difference matters here, because x⁴ at those extremes spans a huge magnitude range. 1.75 stays inside the top binade without reaching its upper bound, which is probably outside the table. If the table is interpolated, the tolerance may need checking against its actual accuracy at the binade ends.

Nothing else in this file needs to change, apart from making sure the math header providing std::ldexp and std::pow is included; it probably already is. Other test files get related coverage, such as sampled curves read in file order and an offset 'para' type 4 shape, but they stand apart from this one.